The matrix allocator for 1-based index ranges reserves an extra unused slot: a matrix whose rows run 1..2 and columns 1..3 allocates a table for rows 0..2 and each row for floats 0..3. Memory accounting and the "Free:" messages therefore reflect padded blocks. Matrices should allocate exactly the requested index ranges, so the byte counts and freed addresses match the range the caller asked for.

Today the tests encode the padding. When the table allocation fails, the counted bytes are three float pointers (rows 0..2); when a row fails, sixteen bytes (floats 0..3). The free messages print m[1] and m[2] as the row block addresses, which only holds because each row pointer currently points at slot 0 of its own block. The cause is probably that matrix() sizes its blocks from index 0 up to the high bound instead of from the low bound, so index 0 is allocated but never used. I'd rather allocate exactly nrh−nrl+1 rows and nch−ncl+1 columns and shift the returned pointers so that m[nrl] and m[i][ncl] land on the first element. I won't keep the zero slot and just skip it; that would leave the allocation wrong.

With shifted pointers the address handed to the allocator's free is no longer m[i] but &m[i][1] for the rows, so the test has to build its expected "Free:" strings from those. The table still prints as m, which suggests its offset is undone before freeing; I need to check that the free routine applies the matching offsets in reverse order. The failure test should pin the counts: two float pointers for a failed table and twelve bytes for a failed row, with the existing messages and null returns unchanged.